The anchor test for a control with neither edge anchored checks only the horizontal case, on a form whose width starts at 400, with the control's top anchored. The centring rule should be checked on both axes at once, on a plain parent container rather than a form. It should also cover a parent that starts with no size at all. A zero-sized parent has no fraction to keep, so the control should stay where it was and not be thrown off by a division by zero.

Today the test builds a TForm with client width 400, places a TEdit at Left with a height of 20, anchors it to akTop only and then resizes the client width. So it checks the left formula, ((2 left + width) * now / then - width) / 2, rounded half away from zero, and nothing else. The top is never centred, and the starting size is hard-wired to 400. The case of a starting size of zero is never reached, and there the formula would divide by zero.

I want each case to carry its own Then. I use a TGroupBox, square at Then by Then, as the parent, so sizing goes through SetBounds and the form's client-area handling stays out of the way. The edit is square too, at (Left, Left), with empty anchors, so both axes follow the same rule and one expected value serves for left and top. I compare the whole rectangle with Bounds against a QRect. That also shows that the width and height do not change. The four rounding cases stay: 73.2, 73.75, 260.5 and -139.5.

The new case has Then 0: a 120-wide edit at 100 in a parent that grows to 400 should stay at 100. The anchor layout code probably needs a guard that skips the centring when the earlier parent size is zero. I still need to check how that code handles it. The failure message now names Then as well, so a failing case can be told apart from the others.